A document controller today is a bag of public fields. Whoever creates it fills in the download, placeholder and upload URLs, the XML path and the new/template flags afterwards, and the notification dispatch is a static function that leans on global folder state. The values that describe what to open should be fixed when the controller is made and readable but not changeable afterwards. Dispatch should belong to the application object so it can be built and tested in isolation. Existing behaviour must not change: how `is_new_doc` is described, ignoring wrongly typed URLs, and `xml_path` only for templates.

Right now `AppDelegate::controllerForNotification` is static. It takes the notification name and the user-info map and returns a controller whose `download_url`, `placeholder_url`, `upload_url` and `xml_path` are optionals, `is_new_doc` is a string and `is_template_doc` is a bool, all public members. The dispatch tests reach straight into those members. The download and watcher tests go further: they call `DocumentEditController::create()` with no arguments and then assign the URLs, and even the watcher thread, by hand. Nothing stops any caller from changing what a controller is about after it has started.

I want the description of the document gathered into one value, handed to `create` together with the folder registry, and then only readable through an accessor on the controller. The folder bookkeeping that used to be free functions (`zuvo::folders::beginClosingBackup` and similar) becomes an object passed in. That means whoever builds controllers has to hold that object. This is probably why dispatch should become an instance method on `AppDelegate` rather than stay static. A static dispatch would have to reach a global registry, which is the coupling I am trying to remove.

I considered keeping the public fields and only adding a constructor that sets them. That still leaves them open to mutation, and the tests would keep encouraging it. I also considered keeping dispatch static and passing the registry as an extra argument. That would push the registry into every caller, when the application object is the natural owner. Making the request read-only and dispatch an instance method is the smaller surface.

In this test file the changes are mechanical but have to keep the same meaning. Each test creates one `AppDelegate app` and calls `app.controllerForNotification`. The loops reuse that one instance across all cases, so dispatch must not carry state from one notification to the next. The assertions now read through `controller->request()`. The `is_new_doc` cases still cover an empty string mapping to "" and a missing key mapping to "(null)"; the key is inserted only when the QVariant is valid. Integers, bools, string lists, maps and doubles given for the URL keys must still come out as absent optionals, while a `Template` notification still sets `is_template_doc`. A `DownloadDoc` notification must ignore `xml_path` even when it is present, and `Template` must take it.

Elsewhere, the download tests build the request first and let an optional callback adjust it before `create`. They also need a bare controller made from an empty request. The watcher tests can no longer assign `fileTreeWatcherThread` directly, so they need a test-only way to reach the watcher slot. The download work itself, the checks, the download and `docInfo` assembly, moves out of the controller into a separate downloader that receives the request and registry. Its `DocInfo` copies `upload_url` and `xml_path` with empty-string fallbacks. Teardown has to use the shared test registry instead of the free folder functions.

What these tests must pin down is that moving the fields into an immutable request changes no observable value. That means the exact `is_new_doc` text for each input, the absence of every wrongly typed URL, and the split of `xml_path` between the two notification kinds. Each is checked through the accessor on a controller produced by an application instance.